When an address carries its own user information ("name:password@"), the asynchronous HTTP socket gives those credentials to any server that asks for them while the request runs. That includes a server reached through a redirect. The network manager also keeps credentials it was given and may send them unasked on later requests to the same server. The wanted outcome is that an address's credentials answer only its own origin (same scheme, host and port), only for that request. The libcurl HTTPS socket should follow the same rule. Credentials must not reach servers they were never meant for.

Today Start reads the address with FetchAddress::Read and copies only its name and password into mURLName and mURLPassword. When the manager's authentication signal fires, the handler calls AuthenticationRequest with just the realm. That function tries the AuthenticationRequested callback first, then hands over the stored name and password if there are any. It never looks at which server is asking. If redirection is allowed and a different host answers with a challenge, it probably gets the credentials. The HTTPS socket does the same through mUsername and mPassword. A second problem is that once the authenticator has been filled in, the QNetworkAccessManager probably caches those credentials. A later request to the same server, even one whose address has no user information, could then carry them.

I'll keep the whole FetchAddress as mAddress and pass reply->url() into AuthenticationRequest. The check that the challenger shares the address's origin belongs in FetchAddress itself, since both sockets need it. I'll add an AnswerFrom method. It compares the scheme and the fully encoded host without regard to case. It compares ports after filling in 443 for https and 80 for http, so an explicit default port still matches. An invalid URL never matches. The callback still answers first, whatever the origin; only the fallback to the address's credentials is restricted. For the cache, I'll set mCredentialsGiven whenever the authenticator is filled in. The next Start then calls clearAccessCache. I prefer this to clearing on every Start, because clearing every time would throw away connections for no reason. In the HTTPS socket, Username() now reads mAddress.name, and Exchange passes the parsed address. The header comments need updating to match.

Tests should cover these cases. A redirect to another host that returns 401 must get a 401 back with no credentials sent. The same host with an explicit default port, or a host spelled with different letter case, must still get the credentials. A second request without user information to the same server must go out with no Authorization header.